Some commands offer a follow-up once their result has been taken and shown, such as saving or exporting it. If memory runs out during that follow-up, nothing handles it. The user should instead get a warning that says the result stands as it was taken, and the follow-up should not be retried.

Whole commands go through runCommand, which takes Build, Commit and Show steps plus Words for the messages, so the user hears whether a shortage left things as they were. The follow-up that some commands run after the result is shown, like saving it or writing derived files, has no such wrapper. A bad_alloc there is not caught. By then the state has already changed, so "it was not done" would be false. The honest report is that the result stays as taken and shown.

I'll add a small runAfterCommand next to runCommand. It runs the step exactly once, catches std::bad_alloc, and raises ui::memoryMessage with "! Warning", asking words for MemoryEnd::ShownAgain. I won't reuse runCommand, because there is nothing left to build or commit and no rollback is possible. Callers, probably the DWT import with its derived activation files, still need to be moved onto it. Tests should pin that at every allocation the dwell lists, their all-classes copies and the data file name end up either fully old or fully new, and that the derived files are either as they were or complete.